The date parser accepts inputs it should refuse. It treats a leading "-" or "+" on a number as a sign, so "-1" or "12:-5" give odd times, and it takes day 0 ("0-MAR-91", "0-JAN-80") as a real date. Date parts are unsigned, and "-" is only ever a separator, so all of these should be rejected and counted as errors. Users also want the ISO form YYYY-MM-DD, with an optional ",time" as after any year, for years 1980 to 2099. Zero-padded older forms such as "0012-05-91" must keep their present meaning.

Today `number_value` skips white space, then takes an optional "+" or "-" and negates the value for "-". `scan_number`, which measures how far a number runs, also counts a leading "-" as part of the number. A token such as "-5" or the "-5" in "12:-5" therefore reads as a negative value instead of failing. The closing validity check only tests `tm.tm_mday > days`, so a day of 0 gets through to `make_calendar_time`. That is why "0-MAR-91" and "0-JAN-80" are accepted.

The fix for signs is to stop treating them as signs anywhere. `number_value` reads digits only, and `scan_number` counts digits only. A token that starts with "-" or "+" then measures as zero digits. " \t-7," should scan as 0 digits with `after` at 2, and "-" alone as 0 and 0. The scan test needs updating to match, with " \t7," added to show that leading white space is still skipped. I am also pulling the repeated digit range test into a small `is_digit` helper. For day 0, the month-days check gains a lower bound of 1. It sits with the existing month range check, which already rejects a month below 0 from the MM-DD form.

For ISO dates I could try to fit YYYY-MM-DD into the state table. But the existing grammar reads "-" as a separator between day, month and year in a different order, and "1-2-3-4" already has its own meaning. A separate pre-pass is cleaner. If the text opens with four digits, the first not '0', and then "-", it cannot be any older form: the first part would be above 31, which was never a day or a month. Requiring a nonzero first digit keeps "0012-05-91" on the old path, where it still means 5 December 1991.

The pre-pass reads the year, then one or two digits of month, "-", and one or two digits of day. Reading at most two digits means "2026-123-01" stops at "12" and finds "3" where the "-" should be, so it is refused. The day must be followed by the end of the text or ",". The year must lie in 1980 through 2099, and the month must be at least 1. The cursor is then set after the day and the state is set to 4, the state that follows a year, so the main loop takes an optional time as usual. A month above 12, day 0, day 32 and 29 February in a non-leap year are left to the shared month-days check rather than checked twice. I expect the main loop to refuse "2026-12-01," with its empty trailing part, as it would after any year, but the test needs to confirm it.

No other caller change should be needed. Anything that relied on signed parts was relying on a bug. The error-counting path in the date modifier should see these forms as refusals, which the new modifier test should pin down for "0-MAR-91", "-1", "12:-5" and "0-JAN-80".

The grammar table test should cover the refused signed and zero forms: "-5-MAR-91", "5--MAR-91", "3-0", "0-DEC" and "+5". It should also check that " 5" still works. For ISO it needs the bare date, the date with ",4:30", ",16" and ",4.30", both range ends, a valid and an invalid 29 February, month 0 and 13, day 0 and 32, years 1979 and 2100, a missing day, a trailing comma, an extra "-4", hour 24, a three-digit month, and a month name.